The program can only be brought up through the main window's load handler, so there is no way to start it for command-line or headless use, or to test start-up without building a window. Closing has the same gap: the GPIB address, model and memory-size settings and the serial number are written back only when the System Setup dialog unloads. The program should start on its own, optionally opening a given file, and fail with the same single message box as the windowed start. When it shuts down it should free its buffers and save those settings so the next start gets them back.

Today MainWindow::Form_Load does everything in one numbered run. It clears the serial number, creates the registry, sets the language and reads the interface kind and serial. It runs Init_System and Load_DeviceIds, names the files Untitled and opens the command-line file, then resets the view, the areas, the active tool and the undo list. All of that is program state mixed with window work such as the grid, form position, menus, fonts and help files. On the way out, Form_QueryUnload frees wave memory and releases the registry. SystemDialog::Form_Unload writes the Sysinfo keys and the serial number, but only when a registry exists. The dialog is created only when it is first shown, so the settings probably depend on that dialog's life, which is the wrong owner.

I'll move the program's steps into Program::Start_Up(fileToOpen) and the closing steps into Program::Shut_Down. Shut_Down frees wave memory and, if a registry exists, writes Sysinfo and the serial number before releasing the registry. Write_Sysinfo moves from the dialog into Program and uses the same three keys. The dialog then keeps only saving its own form position. The controller address the dialog read from a function it was handed also belongs with the program. Program::Read_ControllerAddress uses the ControllerAddress callback when one is set. Otherwise it uses the registry's GpibAddress, clamped at zero, or 0 with no registry. I could keep the setter on the dialog, but then a windowless start would have no address source. I'm also dropping the g_current registry with current() and exists(). Any remaining callers of those still need a look.

Form_Load then calls Start_Up first and does only window work afterwards. Two ordering points need care. Reset_Undo now runs before the document has its observer, so the window calls Update_UndoCaption after setObserver so the undo item still shows the reset. The grid is now built after Init_System rather than before. The Untitled check near the end compares against a literal because the local string no longer lives there. Form_QueryUnload calls Shut_Down after Unload_SystemDialog, so the dialog's position is still saved while the registry is alive.

Tests should run every fatal start-up case both with a window and without one. Each should give exactly one box with the same title, icon and text, and leave engine::liveBuffers unchanged. A windowless start should succeed with no boxes, an Untitled document, ToolNone and the first area ending at N. A later Shut_Down should null the registry, free the buffers and persist Gpib_Address and SerialNum. A second start should read those values back. Opening an unreadable file should leave the document Untitled with one box.